When the host hands back a state chunk, the check for whether it is our own state parses bytes that may come from any saved session. That check should handle malformed, truncated or oversized chunks robustly, and it should interpret the bytes exactly as the plugin's real state loader does.

Today `isOwnState` passes the block to `juce::AudioProcessor::getXmlFromBinary`. It casts `block.getSize()` to `int`, which can truncate a very large block. It then tests that the root tag is the product identifier plus "_SETTINGS". The risk is not that wrong chunks pass, since the tag test catches those. The risk is that this path reads host-supplied bytes through a different parser from the one the project uses for untrusted XML. So the "is this ours?" answer could disagree with what actual loading will accept.

I will call the project's `torsel::parseUntrustedXmlChunk`, passing the data pointer and the unconverted size, and keep the null check and tag check as they are. Patching the cast locally would still leave two parsing paths. The main state loader probably should use the same helper; that still needs a look. Tests should cover: a genuine saved state is recognised, a foreign XML root is rejected, and empty, truncated and random-byte blocks return false without crashing.